Two places build the per-camera export progress line separately: the text progress output and the Qt progress display. Each formats pictures, reached time, percent and speed in its own way. This lets the two drift apart. I want one shared wording for the progress line so both stay consistent.

Today progressText formats the line itself. It prints the speed with snprintf to one decimal place and an "x" suffix. It takes the reached time from manifestTime(reachedMs) and slices the clock part out with substr(11, 8), falling back to "?" when the string is shorter than 19 characters. It then joins the picture count, percent and speed. The Qt progressLine repeats the same logic with QString::arg. That is duplication, and any change to the wording would need editing in two places.

I am moving this formatting into ExportProgress as a summary() method that returns the part after the camera label. The method keeps the same "?" fallback and the same "%.1fx" format. The callers still add their own prefix and suffix: the text caller appends " done" or " failed" with no comma, while the Qt caller uses ", done" or ", failed" and adds the time left. I am leaving those differences alone on purpose. ExportProgress.cpp now needs cstdio and the manifest header. A test should pin the summary text for a typical part and for a reachedMs that gives a short time string, so the "?" path stays covered.